The motor import and motor-list benchmarks ignore the results of CRecordStore::Open and RunSql. If the bench logbook cannot be opened, or the Motors table cannot be cleared between iterations, the benchmark keeps running against a broken or stale store and reports meaningless timings. Now that these store calls are marked [[nodiscard]], ignoring them also draws compiler warnings. A bench that cannot use its logbook should stop loudly, not report numbers.

In CImportBench's setup, in BM_ImportEng, in fillList and in BM_LoadMotorList, every store.Open(...) call drops its bool. The same goes for the store.RunSql("DELETE FROM Motors") that BM_ImportEng runs while timing is paused. If Open fails, importMotorFile runs against an unopened store, so the import fails or measures the wrong thing. If the DELETE fails, the next iteration imports into a table that still holds kImportMotors rows, and later rounds time different work from the first. The header is about to put [[nodiscard]] on Open, RunSql and several other members, so these call sites will warn until they check the result.

Each of these failures means the setup is broken. Nothing here depends on the data being benchmarked, so I make every one fatal with qFatal("the bench logbook cannot be used"). That matches the existing qFatal after CreateDatabase. For the per-iteration DELETE I still choose qFatal over state.SkipWithError. A skipped iteration would leave the store dirty for every later run, and SkipWithError does not leave the loop by itself anyway. The result.motors check keeps SkipWithError, because that is a measured outcome rather than a setup failure.

In fillList, Open is only there so the logbook gains its curve table before the raw sqlite3 handle takes over. A silent failure at that point would hand fillList a half-built file, so it gets the same check. The store benchmarks in the other file follow the same pattern, except BM_StoreReindex, which calls state.SkipWithError when Open fails. Nothing new needs testing beyond the benchmarks building without nodiscard warnings and still running normally when the logbook is healthy.